If ostractl changes the settings while the desk's "Latency change failed" warning is on screen, the undo history comes out wrong. The warning appears when the driver refuses a latency chosen from the menu. Switch changes that arrive during that time fall into whatever step the menu command left open. They are not recorded the way they would be without the box. Each change from ostractl should be its own step, named after its switch, and undo should take back only the last one. The refused latency should leave no step. Users undoing after such a sequence currently lose or merge unrelated changes.

At present `OnCommand` wraps `HandleCommand` in an `UndoStepScope` built from `CommandStepMark(id, control)`, and `OnFaderScroll` does the same around `HandleFaderScroll`. That scope stays open for the whole handler. When the driver refuses a menu latency, the handler calls `ShowLatencyWarning`, and the message box runs its own modal loop inside that open scope. Requests from ostractl come to the main window as `WM_COPYDATA` sent from another process, so they are dispatched inside that loop. The history's begin and end hooks for those requests then run while the menu command's step is still open. Probably they join it, or are swallowed by it, instead of opening steps of their own. The result depends on whatever was open at the time the request arrived.

The root problem is that step boundaries are tied to how long a window message is being handled, not to the change itself. A modal box breaks that assumption. I could close the step just before showing the warning, or have the remote begin hook detect and end an outer step. Both patch one symptom and leave every other re-entrant path exposed, including undo and redo, recalls, and OSC. I prefer to make each change carry its own road, meaning which front end it came from and how its step is marked, and to open the step at the change itself.

With that, `OnCommand` and the fader path just call the handlers, and the handlers open steps per change on the panel or menu road. `CarryOutRemoteRequest` takes a `ChangeRoad`, and when a front end's request is given no road, ostractl's road is the default. `RemoteHistoryHooks::step` gets a road too, and begin and end run inside the request's own change. `RequestLatency` and `ApplyRecord` stop being public in the commands header, since a set request's latency now goes through the change road. Starting and stopping device work at startup, end of session and shutdown moves into a device-work module. It then goes through the same road rather than reassembling `OpenDevice`, `BeginCardWork`, `InvalidateShadow` and `ApplySettings` in several places.

Edge cases to watch:
- A latency refusal must still change nothing and still keep any earlier step.
- A drag on a fader must stay one step while the fader holds the mouse.
- Repeated clicks on the same kind of switch must still group, with the four sources counted as one.
- A recall's step must still be named after its preset.
- A remote request arriving while a fader drag is in progress probably needs the same treatment, and I need to check that case.

The test has to reproduce the real timing. I start with `fail=SetLatency`. When the dialog driver sees the box, I start a thread that sends two set requests, phantom on and then boost on, via `SendMessageTimeoutA` with `WM_COPYDATA` and `SMTO_BLOCK`. Sending from another thread makes them arrive through the box's message loop, as they would from another process. The thread then presses OK on the box. To build the requests, the test needs `mixer/remote.h` and a small helper that sets exactly one switch.

The test should check:
- exactly one dialog appeared, with the caption "Warning : Latency change failed !";
- both switches are on;
- `history.done` is 2, with the steps named "phantom power" and "microphone boost";
- one undo turns the boost off and leaves phantom on.

I also extend the header comment of the test file to state that the warning holds no step open.